Across the test suites, a part specification built for a test (the `refhost::PartSpec` value) goes by the bare name `spec`. It appears in helpers, fixtures and test bodies. In tests that also deal with operator specs, port specs and layouts, `spec` doesn't say which specification is meant, and searching for it returns many unrelated hits. I want every such local and parameter across the test code to use one descriptive name that clearly marks it as the part's specification. No test's behaviour, inputs or expectations may change. This is a readability and consistency cleanup only.

In this test file, `insulatedPart` builds a two-port part with `test::twoPortPart(pdb)`, sets `FacetoFace` to `kF` and `InsulationThickness` to `kT`, and returns it under the local name `spec`. The four tests then take that value, adjust inputs or ports, and pass it to `refhost::evaluateAspect(..., "Insulation")`. Those tests are the envelope-size loop, the flangeless sliver, the end cylinder stopping at the centre and the mount box around the operator height. Everywhere the value is called `spec`. The same goes for the neighbouring suites: the multi-port insulation tests, the inline-part helpers `inlinePart`, `physical` and `insulation`, the export fixtures, and `loftSize`.

This is not a bug. The name is simply too generic. The test code also has `refhost::OperatorSpec` values such as `handwheel`, port specs built by `flanged` and `socketEnd`, and layout parameters. A bare `spec` could mean any of them, and grepping for the part specification is noisy. I'll use `partSpec`, which mirrors the type name `PartSpec` and can't be confused with the others. A shorter `part` would clash in meaning with helper names like `samplePart` and `insulatedPart`, and it reads as the built part rather than its description.

This is a pure rename, so only identifiers change. Every input key, value, port index, output index and tolerance stays as it is. In the loop test, the `SCOPED_TRACE(c.pdb)` line and the comment that `PortVOffset` has no effect on this aspect stay untouched. Only the local that receives `insulatedPart(c.pdb)` and its uses are renamed. The one place with a bit of care is the parameterised cover test in the multi-port file, where `spec.inputs.at("ValveHeight")` sits inside an `expectBox` expectation. That use has to be renamed too, or the code won't compile. While I'm in that file, the one-line `insulation` helper becomes a normal multi-line function body, since the longer parameter name makes the single line awkward.

I also need to make sure nothing else refers to these locals by name. Examples would be lambda captures in the static report fixtures, or a fixture member called `spec`. Since they're locals and parameters, the compiler will catch any miss. It's still worth sweeping the other test files for leftover `spec` of type `PartSpec`, so the convention ends up uniform rather than partial. Non-test code probably keeps its own naming, and I won't touch it here.

No new test is needed. What pins this down is that the existing suite still compiles and every current expectation passes unchanged. That includes the near-zero bbox checks at the valve centre, the `0.4 + kT` mount box height and the 0.0001 sliver width for a flangeless end. If any number moved, it would mean the rename accidentally altered behaviour.